Each time the daemon tends a watched tree or reindexes it on reload, it walks the whole tree from scratch. It does this even though the tree's watch already reports every path that changed. On large trees that repeats a lot of disk work on every tending. The daemon should keep its last picture of a watched tree and bring it up to date from the reported changes. It should still fall back to a full walk whenever that picture cannot be trusted.

Right now reload hands each chosen tree's root to reindex_tree, and tending plans from the folder itself, so every consumer walks the tree again. The other side of this work gives the context a map of kept scans, one per watched tree. Each entry holds the last scan and the tree-relative paths reported since. The helpers note_changes, current_scan and keep_scan maintain it. In this file I need to feed file events into note_changes at the top of handle_file_events, before the echo check. The daemon's own writes are echo to the gate, but they are real changes to the scan. On reload the walk taken for reindexing should be kept too. Each chosen tree gets current_scan, then reindex_tree from that scan, then keep_scan, so the tree's next tending starts from it.

The risky part is trust. A kept scan is only valid while a watch has been running the whole time. So when reload starts a watch for a tree that had none, I erase any kept scan first, because changes made while nothing watched were never reported. Released trees also need their entries dropped, next to echo and snoozed. Tests should pin down three things. A change made while no watch ran forces a full walk. Echoed paths still reach the scan. A tree that has been removed leaves nothing kept.